Today the game reads its settings at start-up from the same file that each new puzzle saves to. The Qt build needs start-up to be able to read settings from a different location than the one it saves to, for example an older or existing file. Saving should still go to the chosen save location.

Right now GameState holds a single SettingsPath. SettingsFile() returns that path, or "Quilto.ini" beside the program when it is empty. Both the save done on each new puzzle and the LoadSettings call in Form_Load go through SettingsFile(), so the two can never differ. The Qt main fills in SettingsPath from SettingsFilePath(appDir). I want a second member, SettingsReadPath, plus an accessor, SettingsFileToRead(). The accessor returns SettingsReadPath when it is set and otherwise falls back to SettingsFile(). That fallback keeps every platform that never sets the new field behaving exactly as it does now. I prefer this over overloading SettingsPath with a read-versus-save meaning, because the save side should not change at all.

Form_Load switches to SettingsFileToRead(). Main assigns both paths from the read and save members of a new pair that the settings-path code produces from appDir. That helper still needs writing. Tests should pin down three things: with both paths empty, reading resolves to the file beside the program. With only SettingsPath set, reading uses it. With SettingsReadPath set, loading uses it while SettingsFile() still returns the save path.